When a file is split with checksums turned on, the join shell script that comes with the pieces does not use them. It glues the pieces together even if one of them is damaged, and it reports success without checking the result. Users who rebuild on a machine without the splitter want the script to check each piece against the checksum file first and name the bad one. It should stop before writing anything, and after joining it should confirm that the result matches the source's digest.

Right now `shellText` checks only that the required files exist. It then concatenates the pieces into the result, skipping the header copy where a piece carries one, and prints "successfully created." The builder holds only `m_mode` and `m_pieces`, so it has no idea a checksum manifest was written or what the whole source's digest is. The fix is for the splitter to pass in two things after it writes the manifest: the manifest's name beside the pieces, and the whole-source digest. The digest is empty when the mode is FirstPiece or LastPiece, because then the pieces hold only part of the source. `clear()` has to reset both, or a later source would inherit stale checksums.

Before joining, I run `sha256sum --quiet --ignore-missing -c` on the manifest. `--ignore-missing` matters because the manifest also lists the whole source, which usually isn't present where the pieces are. `--quiet` leaves only the failing lines, so the output names the damaged piece. Then "A piece is damaged." is printed and we exit through the existing failure path. After joining, if there is a digest, I hash the result and compare the first 64 characters of the output with the stored hex digest. On a mismatch the script prints that the result does not match its checksum and exits 1. Both checks are wrapped in `command -v sha256sum`. A system without the tool still joins as before instead of failing. I'd rather do that than make the tool a hard requirement. The pre-join check also needs the manifest to exist, so a user who didn't copy it along isn't blocked.

The test should run the script on intact pieces and compare its output with the source byte for byte. Then it should corrupt one piece and empty another and run the script again. It should exit 1, print both "a.bin.002: FAILED" and "A piece is damaged.", and leave no joined file behind.